Each company section of the ini can set timeouts and encryption, but it has no way to say how many connections a report may keep statements in flight on. It also cannot add an artificial per-statement delay for measuring behaviour against a distant server. Both should be settable per company, under the key names "LigacoesConsulta" and "AtrasoSimulado", and should reach the connection.

definirMotor copies the company's ini keys into the ConstrutorLigacao: the timeouts and encryption, each set only when its value is non-empty. The construtor now has DefinirLigacoesConsulta and DefinirAtrasoSimulado. Nothing here reads "LigacoesConsulta" or "AtrasoSimulado" yet, so the construtor defaults (8 and 0) are always used, whatever the ini says.

I call both setters unconditionally, not inside the `if (!empty())` pattern used for the others. Contagem already treats a blank value as the default: 8 connections, or 0 ms of delay. It also range-checks the value, 1 to 64 and 0 to 10000. So one line per key is enough.

The allowed-keys list for the company section also has to include both names, or the ini checker would reject them.

A test should pin down three things: a blank key gives the defaults, a set value shows up in TextoLigacao, and an out-of-range value is refused.